Saving a report in the designer visibly disturbs the work. Every window in the report is hidden and shown again on each save, which is slow on large layouts and makes the screen flicker. The saved file must not change: it should hold exactly what the report form would hold with the report placed on it at the top left, after the form's own controls. When the form would give the report a different font or colour, the elements must still be sized as they would be on the form. After saving, the report stays in the designer's panel and editing continues.

Today `SaveReportFile` stops editing, reparents the report onto `TheReportForm()`, sets its top and left to zero, and writes `ReportForm` as a resource file. A scope guard then calls `ResumeEditing`, which moves the report back to `ReportPanel` and calls `Designer->Edit`. Moving the report off the panel and back hides and then shows the window of every element. That window churn is the whole cost. The file only needs the form's stream with the report as one of its children.

My plan is to stop moving the report in the common case. I build the form's node, write the report's node with the form as its root, and insert it after the form's own controls. Those controls are counted as the controls whose owner is the form, because the form writes them before its other components. I can't always skip the move, though. If the report takes its font or colour from its parent and the form's differ from what it has now, the labels' sizes follow that font, so what I write would differ from what the form would hold. In that case I still move the report onto the form, write, and move it back under a scope guard. The top and left are still reset and `Designer->Edit` still runs on failure. `ResumeEditing` is no longer needed.

The edge cases are the ordering against the form's own controls, which a panel owned by the form exercises, and auto-sizing that depends on the font. A longer caption on the title label makes any measuring difference show.

The test needs to pin down several things. The first is the event sequence from a save, which the test expects to be "save" followed by "select". The second is that no Hide or Show events reach a label's window; an event filter counts them. The third is that the report stays parented to `ReportPanel`. The last is that the file's bytes match what `WriteComponentRes(ReportForm)` produces when the report really is moved onto the form at 0,0. A second save after setting the form's font size to 24 covers the fallback path, and it must meet the same byte and parent checks.